The Qt dialog code and the display-platform selection for Linux sit in their own namespace, `k2t::qt_dialog`, even though they live under the Linux platform code and are used only from it. The namespaces should match the code's place in the tree, so it is clear the Qt pieces belong to the Linux platform layer.

Today `QtDialogView`, `ChooseQtPlatform`, `DisplayEnvironment`, `DisplayChecks` and `SystemDisplayChecks` are declared in `k2t::qt_dialog`. The headers are included from `platform/linux/qt/`, and the callers in this file are `QtSession` and `RunConfigDialogOnLinux`, which are inside `linux_platform`. So `qt_dialog` reads like a top-level subsystem, but it is really a Linux detail. I am nesting it as `k2t::linux_platform::qt`. Inside `linux_platform` I can then write the short `qt::` qualifier: in `QtSession`, when it picks the platform from `DisplayEnvironment::FromProcess()` and `SystemDisplayChecks()`, and where the view is built over `QApplication::activeWindow()`. Nothing about behaviour changes.

The rename has to reach every user at once. That means the headers and sources of the view and the platform chooser, the Qt test with its `main` that names `QtDialogViewTest` fully, and the Linux dialog tests. In those tests, `using` declarations are cleaner than repeating the long qualifier. A short alias such as plain `qt` sits under `linux_platform`, so it does not clash with Qt's own `Qt` namespace. The same-sized namespace blocks also keep `InitDialogResources` outside, as the resource macro requires. The existing tests only need to compile and pass unchanged. I should also grep for any leftover `qt_dialog` in build files or other callers.